The table of dialog control IDs and text keys in CSettingsPage::UpdateTexts is wrapped unevenly: seven entries on the first row and five on the second, with ragged alignment. It should be laid out the way the project's formatter would lay it out, so later formatting runs do not produce unrelated noise.

UpdateTexts calls SetLanguageSection and then walks kTexts, a constexpr array of control ID and text key pairs, calling SetDlgItemText with LoadText for each key. The entries cover 1029, 1030, 1106, 1013, 1014, 1015 through 1018, IDOK, 1109 and 1110. Nothing is wrong with the behaviour. The only issue is layout: the rows are unbalanced and the columns do not line up, which is probably not what the automatic formatter produces for this brace list.

I will reflow the list into two rows of six entries, aligned column by column, with extra padding after the IDOK entry so the columns stay even. Every pair keeps its ID, its key string and its position in the array, so the controls are set in the same order and with the same text. I could sort or regroup the entries by ID instead, but that would change the order and go beyond formatting, so I leave the order as it is. No test should change. At most, the dialog texts should still load exactly as before, and a fresh formatter run over the file should leave it untouched.